The registry service tests have grown piecemeal. Two tests each make a handful of assertions about handles that cannot be used: a deleted key, a read-only handle, and a computer name that does not exist. These belong in one test. The test of the 32-bit view also checks that text is cut at its first zero, which is believed to be covered already by a game-recorded scenario. The suite should be leaner and say each thing once, without losing what it guarantees, so that failures point to one place.

The refusal cases are split across two tests today. HandlesToDeletedOrReadOnlyKeysAreRefused opens a key that is then deleted, and also a reader with reg::read. It expects setValue on the reader to give reg::accessDenied. NoRemoteComputerIsReachedByANameThatDoesNotExist expects connect to a made-up host name to give reg::badNetPath, and open through the resulting handle to give reg::invalidHandle. Both are about the same thing: a handle that cannot do what is asked. So I am folding the second test into the first. I am renaming it HandlesToDeletedReadOnlyOrUnreachableKeysAreRefused and putting a short comment above it that names the three cases. The remote block can stay as it is and join the end of the first test. Its locals, remote and k, do not clash with gone and reader, so no renaming is needed.

In The32BitViewOfSoftwareIsItsWow6432NodeSubkey there is a "cut" value written as "C:\\Games\0junk\0" and read back as "C:\\Games". That tests truncation at the first zero. It sits awkwardly next to the question of what counts as text at all. I am dropping that write and its assertion, and rewording the comment so it says what remains: only text reads as text, and it reads whole when it has no closing zero. The comment points to the game-recorded scenario for truncation. I still need to confirm that the scenario really reaches readText with an embedded zero. If it does not, the case should stay here.

The remaining assertions must keep their meaning. "open" still reads as "C:\\Games". The dword, the expandText value and a missing value still read as std::nullopt. Nothing about the refusal codes changes. The same tidying is under way in the drive map, user folder, attribute and copy tests, where tests are merged or their cases are left to other tests.